An import that runs with nothing else using the database is slower than it needs to be. Every short write step is followed by a pause about as long as the step held SQLite's lock, so that a writer in another process (`serve` running beside the import command) can get the lock. When no other process has the database open, nobody is waiting, and those pauses only make the import and the rollback of unfinished imports take longer. Pause only when another process may actually be waiting. A `serve` that starts partway through an import must still get its turn.

Right now `Step` measures how long a write held the lock (`held`) and compares it with how long the lock sat free since the last step (`started - pace.freeSince`). If `held` is larger, it sleeps for the difference. `Pace` is a plain struct with only `freeSince`, and both `RollBackUnfinished` and the import class's `pace_` construct it without arguments. So the sleep happens on every step whether or not anyone could benefit. Within this process the handhelds' writes already queue ahead of the next step, so the sleep matters only for a writer in another process polling SQLite's lock. With no such process, it is pure loss.

That means I need to know whether another process has this database open. SQLite in WAL mode keeps a shared lock on the -shm file for every open connection, and /proc/locks lists each lock with its pid and a "major:minor:inode" field. I can stat `database + "-shm"`, format its device and inode as "%02x:%02x:%llu", and scan /proc/locks for lines on that file. A line with another pid means yes. Lines that are waiting carry "->" after the number, which shifts the fields, so I skip that token when I see it. I considered other options. Counting connections via SQLite isn't possible across processes. A separate lock file would need `serve` to cooperate. /proc/locks needs nothing from the other side.

The answer has to fail toward pausing. If the path is empty, the -shm file can't be stat'ed, or /proc/locks won't open, I return true. If I find no lock of my own on that file, the check evidently isn't working on this system, because this process must hold one. So I also return true in that case, keeping today's behaviour. I cap the loop at a million lines so a huge lock table can't stall a step indefinitely.

Reading /proc/locks on every step would cost more than it saves, and `serve` can start midway through an import. So `Pace` becomes a class that holds the database path, caches the result, and looks again only after 250 ms. It starts with `others_ = true` and no `lookedAt_`, so the first query always performs a check. In `Step`, the sleep condition becomes `held > freeBefore && pace.othersMayWrite()`. Putting the check second means it is only consulted when there is actually something to wait for. `freeSince` is still updated after every step, so the accounting stays the same.

Both construction sites need the path: `Pace pace(store.path())` in `RollBackUnfinished` and `Pace pace_{store_.path()}` in the member initializer. I need to confirm that `SqliteStore` exposes `path()` and that it returns the on-disk file name SQLite uses for "-shm". I also need to check that `store_` is declared before `pace_`, so it is initialised when `pace_` reads it. An in-memory or empty path falls into the fail-safe branch. The major/minor formatting should match what the kernel prints; minor numbers above 0xff would print as more hex digits under %02x, which is probably still what the kernel prints too. The new includes are fstream, sstream, sys/stat.h and sys/sysmacros.h.

Tests should pin down a few cases. With a single process, an import should run without pacing sleeps, so its wall time should stay close to the sum of its step times. With a second process holding a connection open on the same WAL database, `OtherProcessesOpen` should return true, and it should return false once that connection closes. When the -shm file is missing, the function should return true. A writer that opens the database during an import should see the pauses begin within about a quarter second.